Adding an entry to the batch buffer should copy its bytes straight into the space already reserved for it. Today it goes through a chain of string appends, which does extra work for every field. Batches can be long, so this overhead adds up. The stored record layout must stay exactly as it is.

Right now the add path makes sure the last block in blocks_ has room, reserving max(kBlock, size) when it starts a new one. It then builds the record with four chained append calls: the raw Sizes header, then section, key and value. Each append does its own capacity and length bookkeeping. Depending on how TextView converts for append, it may also build a temporary string each time. I'd rather grow the block once, by exactly size, and memcpy the four pieces into place. Since the block already has enough capacity, resize doesn't reallocate, and the pointer into block.data() stays valid while I write.

A small put helper writes one piece and returns where the next one starts. It skips memcpy for empty text, because an empty view may carry a null data pointer, and passing that to memcpy is not allowed. This relies on size equalling sizeof(Sizes) plus the three text lengths. That is probably computed above, but I need to confirm it, or the record would be padded or overrun. The file probably needs <cstring> too.

Tests should read back records and check they are byte-identical to before. They should cover empty section, key and value, a record that starts a new block, and a record bigger than kBlock.